When two optimizations share one chart on a node, for example two projects run from the same computer against a single node, each one moves the chart's values under the other's cases. Today a case's statistics can be stored even though they belong to another client's values. When the chart refuses statistics because another client made it busy again, the refusal is also counted against the node as its own failure. Only rows that truly belong to their case should be stored. A chart that changed under a case should spoil that case and be reported as a chart change naming the chart, not blamed on the node.

Right now `CollectResult` snapshots the system result, reads `CHARTGETALLSTATS`, and only afterwards runs `CHARTINDICATORPARAMS` to check that the chart still holds the case's values. A single check after the read cannot tell which values the statistics were computed from. Take a second optimizer working through the same cases. It can compute its own case, and then set exactly our case's values while we are reading. The check afterwards sees our values and the row gets stored, but the statistics belong to the other case. The reverse also happens: the chart holds our values, and the other client moves them while the statistics are being read.

So the values have to be read back twice. The first read-back comes right before the statistics are read and shows that no other client's case was computed in between. The second comes right after and shows that nobody set values during the read. In the walk-forward split this means a `CHARTINDICATORPARAMS` now sits before the first range's `CHARTGETALLSTATS`, and the final read-back stays where it is. I'll put the check into a small `readBack` step that returns a result to stop with, or nothing when the values are held. That way both call sites share the outcome handling instead of repeating it.

The second gap is refused statistics. The host keeps a chart busy, and refuses `CHARTSNAPSHOTSYSTEMRESULT` and `CHARTGETALLSTATS`, while another client has set values with processing stopped, until those values are computed. A refusal from a chart that is busy again means another client took the case away. It is not a fault of the node. When either command is refused I'll ask `CHARTBUSY`. If the chart is busy, the case is spoiled as a chart change. If it is idle, the refusal stays the node's failure, as it is today. If the `CHARTBUSY` reply itself is missed, that counts as a failure at `CHARTBUSY` and follows the usual missed-reply path. I considered simply treating every refusal as a chart change, but that would hide a node that really does fail to compute.

Both spoil paths should go through one `chartChanged` helper. It builds the lost result with `ChartChanged` set. It also clears `LastValue` for every enabled item, because after another client has touched the chart we no longer know what it holds, so the next case has to send every value and cannot skip values it thinks are unchanged. In both cases `ResultPending` is cleared and the case is handed back as lost, so it gets run again instead of being dropped. The failure text should name the chart and the refused command, so a run log can explain why the node is slow to deliver.

For tests, the walk-forward command sequence needs to expect the new read-back before the first range's statistics. In the read-back test I'll cover both orders of movement. In one, the chart holds the case's value and moves away while the statistics are read. In the other, it holds another value and moves onto the case's value during the read. Each order has to give `ChartChanged` and leave the number of stored rows unchanged. A separate test should loop over both refused commands, with the chart busy and with it idle. In every combination nothing is collected or stored, the result is `Lost` for the case `{5, SPX}` with no dropped connection, and `ResultPending` is cleared. `ChartChanged` is set exactly when the chart is busy, and in that case the failure message names the chart and the command.

Elsewhere, the host side has to keep a chart busy while values set with processing stopped are still uncomputed, and a fault scenario with two runs sharing one node should check that every stored row is its case's own.